The graph window code mixes naming styles. Methods on the headless graph window, and the graph, registry and data-set calls it makes, use PascalCase names and type-prefix warts: InitGraph, SetData, sPlotFileToLoad, sGetPrefix, bIsEventGraph, sQUstr, dGraphValuePE, sGraphValuePE, SetGraphStrPE. Newer helpers such as GraphView::firstDisplayRange and PlotFile::load already use plain camelCase. I want every method in this path to use the same camelCase style, with descriptive names in place of the cryptic ones. Behaviour must not change. This makes the window code easier to read and harder to call wrongly.

The headless graph window today implements the window interface with methods like InitGraph, Load, SetCurRootCaption, SetData, ReSetData, ResetAxisLimits and SetYaxis. It also has three chart accessors: dGraphValuePE, sGraphValuePE and SetGraphStrPE. Inside, it calls DataSetRegistry::sPlotFileToLoad and, on the graph, sGetPrefix, bIsEventGraph, sCurTimeUnits and sQUstr. Next to these sit calls like GraphView::firstDisplayRange and PlotFile::load, which already follow camelCase. So one short file reads in two conventions. The letter prefixes only restate the return type, and sQUstr and the "PE" suffix mean little to a reader. I can't tell what "PE" stood for, which is itself a good reason to drop it.

The fix is a straight rename, with no change to any body. The lowercase forms are initGraph, load, setCurRootCaption, setData, reSetData, resetAxisLimits and setYaxis. The accessors get names that say what they do: chartValue, chartString and setChartString. The outgoing calls become plotFileToLoad, prefix, isEventGraph, curTimeUnits and quantityUnitText. I keep reSetData close to its old spelling rather than merging it into some other name, because it is a separate interface method from setData and resetAxisLimits.

I could add camelCase wrappers that forward to the old names, or the other way round, and move callers over slowly. But every window method here is an override, so whatever the interface declares is what this class must define. Keeping both sets of names would double the virtual surface, and the odd names would stay in place indefinitely. A clean rename across the interface and all its implementations is simpler. The override keywords in the header make the compiler flag any method I miss.

That means the rename has to happen in lockstep elsewhere. This includes the window interface; the header for this class; GraphWindowLogic, which implements the same methods and calls the same graph accessors; and Graph, which calls initGraph, load, setCaption, setData, setCurrentFileInfo and setParentObject on its window. Graph itself also stops calling the data source's prefixed methods, such as dGetGraphIniValue, bSeriesAtOpening and GetCurSetFtorM. DataSetRegistry, DataSet and Messages need their declarations renamed too. Any other window implementation and any test doubles of the interface probably need the same treatment, and I still need to search for them. ProcessMsg in the header also changes, and I should check that its callers follow.

Behaviour should be byte-for-byte the same, so the edge cases are the ones the code already has, and I must not disturb them. setCurRootCaption still falls back to an empty prefix when graph_ is null. setData still only rewrites the titles and sets the "Original VOD" caption when the graph is not an event graph and graph_ is set. setYaxis still prepends a space to the quantity-unit text. chartString and setChartString still accept only codes from GraphString::MainTitle through GraphString::YAxisTitle, and return or ignore anything outside that range. The switch on GraphValue codes in chartValue keeps its cases unchanged.

Existing tests that drive the headless window will fail to compile until they use the new names, and that is the main check. After updating them, a test should pin down several things. Loading with an empty plot file leaves loadedFromPlotFile_ false. setCurRootCaption prefixes the graph's prefix. For a channel graph, setData fills the main title and a time-units x-axis title. reSetData increments its call counter. chartValue returns what resetAxisLimits stored. chartString and setChartString round-trip within the title range and do nothing outside it.